Several of our benchmark programs carry their own identical copies of the same test scaffolding. Each has its own way of opening the tone-generator screen and sending mouse presses to it, its own arithmetic for finding the point to click on a key, and its own day-preview controller that hands the game a fixed learning day. Each also sets up a private scratch directory for data and settings. When one copy changes, the others drift. I want these shared so each benchmark states only what it measures, while measuring exactly the same thing as today.

This benchmark file defines a `ToneGeneratorScreen` struct. It builds a `Window` at `Window::defaultSize` with a plain root `ViewController`, presents the storyboard's `ToneGeneratorViewController` and advances the virtual scheduler by one. The file also has a free `send` that wraps a `QMouseEvent` for a press or release, and a `Preview` subclass of `ColoredViewController` whose `prepare` gives the destination `GameViewController` learning day 4, 4 seconds to answer, 10 questions and Solvane questions on C, E, G and B. Its `main` creates a `QTemporaryDir`, points `VELK_DATA_DIR` at a data folder inside it, opens `UserDefaults` on a settings file there and sets `hasPlayedGameSinceLaunch`. The press-to-note-on benchmark repeats the screen struct and `send` word for word. The game-start benchmark repeats `Preview` and the scratch setup. `BM_ClickToSound` also has a lambda that finds a key's click point: the key button's center x, ten pixels above its bottom, mapped from the keyboard's view into the keyboard. The other benchmark computes that point inline.

The cause is copy-and-paste growth. Nothing is broken today, but the copies can disagree silently. If one benchmark clicks a slightly different spot, or configures a different learning day, its figures stop being comparable with the others.

I'll move these into a small support area that the benchmarks include. `support/ToneGeneratorScreen.h` will hold the screen struct, probably together with `send`, since this file keeps calling `send` after losing its own copy and `QMouseEvent`. The key-point lambda will become `keyAt(Note)` on that struct, so both tone benchmarks ask the screen where a key is. `support/DayPreview.h` will hold the preview as `DayPreview`. `support/ScratchStore.h` will hold the scratch directory and defaults setup as a single object that `main` keeps as a `const` local. I prefer an RAII object to a free setup function because the `QTemporaryDir` has to outlive everything that touches data or settings. A local in `main` does that naturally and removes the temp folder at exit.

The edge cases are mostly about ordering and lifetime. `ScratchStore` must be built after `QApplication` and before `registerBundleFonts` and any screen, so `VELK_DATA_DIR` is set before anything reads it. That matches where the inline code sat. Its destruction order relative to `application` is the same as the old `scratch` local. `keyAt` must give exactly the old point, using `semitonesAboveC()` indexing, `center().x()`, `bottom() - 10` and the `view()`-to-keyboard mapping, or click latencies shift. `DayPreview` must keep the same day number, timing, question count and notes.

Other places need matching edits. The press-to-note-on benchmark uses the shared screen and `keyAt`. The game-start benchmark's `Stage` holds a `DayPreview*`, and its `main` uses the store. Each file drops the includes it no longer needs directly, such as `UserDefaults`, `Button`, `QMouseEvent` and, in the game-start benchmark, `QTemporaryDir`. The new headers must pull in what they use themselves. `BM_LeaveGame` here switches to `DayPreview`. The build probably needs the support directory on the benchmarks' include path, which still needs a look.

To check the result, every benchmark should build and run under the offscreen platform and report the same kinds of figures as before. A focused check could confirm that `keyAt` for each note lands inside that note's button and equals the old formula. It could also confirm that, with a scratch store alive, settings writes go to the temporary file with `hasPlayedGameSinceLaunch` true and never to the user's settings.